The person-years settings and the computation form use names that are hard to read: type prefixes such as bln, var, int and com, a German word in the table count, and abbreviations like EPS, TPS and DOH. Some names also mislead. The field for the number of age or calendar bounds reads as if it counted classes, and the two "status" flags are really confirmations that sex or lag was defined. I want plain, descriptive English names throughout, with no change in behaviour or in what project files hold, so the code and its tests can be read without a glossary.

Today PySettings carries fields named blnPersonYears, intAnzahlTables, varDOB, varEPS, varTPS, varSEX, varDOH, maxAgeClass, maxYearClass, varAgeFrom/To/Step, varCalendarFrom/To/Step, blnSex, varSexStatus, varSex1/2, blnLag, varLag and varLagStatus. The form that feeds a run is a PyCompForm with combo-style fields such as comDOB, and it is checked by CheckPyCompute, which returns a PyCompCheck. Every reader has to decode a type prefix and an abbreviation before seeing what a field means. Some names are wrong as well as terse. maxAgeClass is the number of bounds, not classes: the regular-bounds test expects 18 for 0 to 85 by 5, which is seventeen classes. The invariant the kept-run tests check is that AgeBounds.size() equals this count plus one, because slot 0 is unused. varSexStatus and varLagStatus are the user's confirmations, and the snapshot comparison already sets them apart.

So I am doing a pure rename. The new names are computed and tableCount; birthColumn, entryColumn, exitColumn, sexColumn and hireColumn; ageBoundCount and calendarBoundCount; ageFrom/ageTo/ageStep and the calendar equivalents; ageSelfDefined and calendarSelfDefined; bySex, sexDefined, sexCode1/2, withLag, lagYears and lagDefined. The request type becomes PyRequest, its fields get the same column names, and the check becomes CheckPyRequest returning PyCheck. Giving form and settings the same column field names makes the copy from one to the other easy to read. I am keeping the structs and their field order. The other option the code points to is to split the settings into smaller age, calendar, sex and lag sub-structs. That would change how snapshots, equality and persistence walk the fields, and it is more than a readability fix needs.

Persistence needs a careful look. The project-file test says VdxSystemPY and VdxSystemMain rows are read by position and their keys are never looked at. If the writer also works by position and not by field name, the stored layout is unaffected. I still have to check that the writer's order matches the reader's, so that nothing shifts when I touch those functions.

The rename touches every user of these fields: the computation, the bounds builders, the snapshot and put-back logic (TakeSettingsSnapshot, PutBackEnteredSettings), the frmPyComp dialog and the sex and lag dialogs, project save and load, and every test. The compiler will catch any spot I miss, so the risk is in mismatching names, for example mapping varTPS to entryColumn. EPS is the entry point and TPS the exit point, since the check's message four says "termination-point-of-study" for the third column.

While editing these tests I am also changing how they create tables. Instead of a raw CREATE TABLE through sql() or d->execute, they use the shared test::CreateTable helper from test_sql.h, with test::Sql for other statements in the project-file tests. That keeps table creation in one place for every suite. In the 32-bit overflow test I open the working copy with db::Database::open(state.WorkingCopyName) to pass to it, while the recursive insert still goes through the fixture's sql(). I should confirm that the helper creates the same column types the old statement did, so the date and long columns still behave the same.

No test should need a new expected value, and that is the point. The expectations stay the same: 366 days in 1980, 306 stored cells with sex, table counts of 1 and 3, and the kept-run tests that restore bound counts and self-defined lists after a cancel or failure. Only the field names they use change. The same holds for the snapshot equality that excludes the two confirmations, so it now copies sexDefined and lagDefined. If all of these pass unchanged, the rename has kept behaviour intact.